Opening and reading the SQLite store spends time on locking that nothing needs. Each store is used by only one thread at a time, because every window or thread opens its own. SQLite still takes its per-call locks on every query. Reads of many turbines and their trends should run without that cost, and behaviour should otherwise stay the same.

Today BazaSqlite::Otworz opens the file with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The fallback path that opens an "?immutable=1" URI uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Neither call chooses a threading mode, so each connection gets whatever the library defaults to, which is probably serialized. In that mode every sqlite3 call takes the connection's mutex, and that is pure overhead for our usage. I want to ask for SQLITE_OPEN_NOMUTEX on both opens rather than change the global mode with sqlite3_config. A global setting would reach every other connection in the process and has to be set before initialisation. The flag is local to this store. Both open calls need it, or the immutable fallback would quietly keep the locking.

The contract has to be written down where OtworzBazeSqlite is declared: one thread at a time, with each window or thread opening its own store. I should still check that no caller shares a Magazyn across threads. The read-only, create and immutable behaviour must stay exactly as it is. For measurement, a benchmark that opens the store, reads every turbine and runs ObliczWszystkie over every campaign would show the effect. It should also fail if any section is missing.